The menu panels (About, Setting and probably others) each style their labels and title headings by hand. Every form has its own copy of the font-size, bold and text-colour code, plus the dark red title at the same spot. The panels should share one way of doing this, so their headings and text stay consistent and a style change is made in one place.

Right now the About form has a file-local `SetColour` helper that sets `QPalette::WindowText`, and its `MakeLabel` sets the point size and bold by hand. Its `Label1` title is built inline: geometry 240, 120, 3000, 420 twips, 15pt bold, colour 0xa6/0x1e/0x1e. The Setting form repeats all of this in its own `MakeLabel`, and it keeps an `Accent` constant only to make `Label3` look the same. Nothing ties the two titles together, so they can drift apart.

Since both forms derive from `MenuPanel`, I'll put the shared code there. There will be static text-style and text-colour helpers, so each form's free `MakeLabel` can call them, and a member that creates the title label and parents it to the panel. With that, `Accent` and `SetColour` can be deleted. The link hover code in the About form will call the colour helper. I need to check the header declares these, with the styling ones static. The existing font is kept and only changed, so the titled-look font still applies. A test should check that both titles end up with the same geometry, point size, bold and colour as before.